The test sources still mix naming styles. In this well-formedness test file, several local variables use camelCase: everyByte, octetsChar, execMessage and openMessage. The rest of the project's tests are being moved to snake_case locals, alongside the wider renaming of the database wrapper types and field members. Bring these locals into line so the tests read consistently and match the style guide used elsewhere. Test behaviour, inputs and expected values must not change at all. This is a naming-only cleanup, and any later edit or grep should find the names the same way everywhere.

Two tests in this file still use camelCase locals. QueryWithHostileValuesInEveryColumnType builds a string holding every byte value from 0 to 255 in everyByte. Next to the markup, controls, octets, latin1 and memo strings, it has a three-byte string with an embedded NUL in octetsChar. Both are hex-encoded into the INSERT statement. everyByte is also passed to AsRead for the expected C_BLOB value. MessagesThatQuoteSqlWithMarkup keeps the MSGDATA text of the EXECSQL and OPENSQL responses in execMessage and openMessage. It then checks the prefix of the EXECSQL text, and the "Token unknown" substring and the final two characters of each.

The reason for the change is consistency, not a defect. The neighbouring test files are being moved to snake_case: database_name, data_size, and members like name, data_type and required on FieldDef. Those files also switch from TIBDatabase and friends to IbDatabase, IbTransaction and IbQuery. These four camelCase names are among what is left over in this file. The other locals here (markup, controls, octets, latin1, memo, expected, first, exec, open, done) are already single lowercase words, so they need nothing.

I'm renaming the locals by hand: everyByte to every_byte, octetsChar to octets_char, execMessage to exec_message, openMessage to open_message. I could also reformat or restructure the tests while I'm here, but that would blur a purely mechanical change and make review harder. The string literals, the Hex calls, the SQL text and the expected table stay exactly as they are. Only the identifiers change.

The edge cases are about missing a use, not about behaviour. every_byte appears in four places: its declaration, the loop that fills it, the Hex call in the INSERT, and the AsRead call in the expected map. octets_char appears in its declaration and its Hex call. exec_message and open_message are each used several times on the same few lines, including the streamed failure context after each EXPECT. I have to catch every one, or the file won't compile. Because these are function-local names, nothing outside these test bodies can refer to them, so no other file needs touching for this part.

Elsewhere, the wider rename is handled in the other test files. There, FieldType replaces TFieldType, and connection setup uses Connect, AddParam and StartTransaction. Whether this file also uses any of the renamed wrapper types or field members still needs a look before I call it done. The helpers I can see, such as Read, RunExecSQL, RunOpenSQL, RequestText and AsRead, keep their names. One notStrings local in the FieldDataKind test elsewhere stays camelCase for now, so this isn't a sweep of every file.

No new test is needed, because the behaviour is unchanged. The existing assertions still pin down the important things. Every byte value and the NUL-bearing strings round-trip through the document as AsRead predicts. The EXECSQL error message keeps the localized prefix, and both messages end with the quoted offending character, "<" or "&", after a newline. A clean build and an unchanged pass of these tests is the check that the rename is complete and purely cosmetic.